The dialog test bed always reaches the server over the wire, so dialog-level tests such as the Tarnwell ones need a real test server and their own helpers for opening local documents and converting RTF to XML. Tests should be able to run the dialog against a server held in memory. The shared helpers should sit on the bed itself so every fixture can reuse them.

Today the test bed's default constructor just delegates to the one taking a DialogViewFactory and passes its own scripted views. The DialogServices it builds hold word, prompts, pointer, shell, views, the transport limits and the machine. There is nowhere to plug in a different way of reaching the server. Meanwhile DialogSessionTest keeps an XmlOf helper and TarnwellTest keeps its own OpenLocalDocument. Both only touch the bed's temp folder and word processor, so they belong on the bed.

I'll make the default constructor take a ServerClientFactory, defaulting to empty, and store it in a clients member. ServicesWith will pass it into DialogServices. An empty factory should keep the wire path, though that behaviour lives in DialogServices and still needs a look. The member has to be declared before component, because component is built from ServicesWith during construction. The constructor that takes other views leaves clients default-constructed.

XmlOf writes the text to source.rtf in temp and runs RtfFileToXml, which needs conversion/Transform.h here. It is const, and I need to check that WriteFile accepts the temp path from a const method. OpenLocal writes the named file and opens it through word.DocumentsOpen.

Tests should show that an in-memory FakeServer, through server.Clients(), answers the dialog. A save over the wire should store exactly bed.XmlOf of the document's RTF.